A response that is a redirect with an empty Location header, such as a 302 whose Location is blank, is mishandled. The facility treats it as a redirect that libcurl will follow. libcurl has no address to go to, so the transfer ends and no head is ever handed to the waiting send. The caller should instead get that response as the answer itself, with its real status (302 here). This matters because servers do send such responses, and a fetch should report what the server said rather than come back without a head.

Today `end_of_head` does two jobs at once. It decides whether a received head is interim, a redirect to follow, or final, and for the final one it builds the `HttpResponseHead` and publishes it under the transfer's mutex. A head counts as a redirect when the status is in the 300s, is not 304, and a `location` entry exists in `head_lines`. The value of that entry is never checked. For a blank Location the function returns early as if libcurl will follow, but libcurl has nowhere to go, so the transfer simply completes. `run_transfer` then sees no head and calls `end_of_head` again as a fallback. That second call makes the same redirect decision, so the head is still never set and `finish` runs without one. It also repeats the cookie-jar notification and would repeat the scope check.

The fix has two parts. First, a Location whose value is empty should not count as a redirect, so the condition also needs `!location->second.empty()`. Second, I want the fallback in `run_transfer` to publish whatever head libcurl last saw, without reclassifying it. So I'm splitting the publishing half out into its own function, `deliver_head`. `end_of_head` calls it for final heads, and `run_transfer` calls it directly when the transfer succeeded with no head set. That fallback then covers both a head that ended the transfer without a blank line and a redirect that was left unfollowed. It also stops the cookie jar being notified twice for one response. Patching only the condition would fix this case, but it would leave the fallback able to return without a head for any other redirect libcurl chooses not to follow.

Some cases need care. An interim status below 200 still returns early from `end_of_head`, and the fallback only runs when no head was set. The redirect-limit branch still returns true so that libcurl fails the transfer, and a scope refusal still sets `own_error` and returns false. Neither should reach the fallback, because both fail the transfer rather than succeed, though I'll confirm that in `run_transfer`'s error path. `deliver_head` reads the response code itself, so it stays correct when called from outside the callback.

For a test, I'll extend the redirect test with a server path that answers 302 Found with an empty Location. The fetch should succeed and report status 302. The existing checks should stay: ten hops are followed, and the eleventh fails with "more than 10 redirects".